Several writers each save output files their own way, using a temporary file that is then renamed over the target. They differ in temp naming, flushing and cleanup. This tool's WriteFile should share one replace-file routine so every saved file is handled the same way: complete or untouched.

WriteFile currently builds a sibling path by appending ".tmp", writes the text through an ofstream, and deletes the temp file if the stream fails. It then renames the temp file over the target and returns whether that rename succeeded. It never fsyncs before the rename. It also uses a fixed temp name, so two runs at once would collide. If the rename fails, the temp file is left behind. The index writers and the explorer database builder carry near-copies of this logic, none of which fsyncs before the rename.

I am replacing the body with a call to ReplaceFileContents(path, text). That helper returns an optional FileFailure, and an empty result means success, so WriteFile becomes `!ReplaceFileContents(...).has_value()`. The bool signature stays as it is, so callers such as Fail-based reporting are unaffected. The failure text is dropped here; it could be surfaced later. Tests should check three things: that on success the target holds exactly the text, that a failed write leaves the old file intact, and that no stray temp file remains.